The orders test (TestOrdens) sets up its database by hand in init and cleanup: it creates the harness, skips if it is missing, opens an operator session, syncs with the host and releases the library. The other suites now share one fixture for this. The orders test should use it too, so its setup matches theirs and is not kept as a separate copy.

Today TestOrdens keeps a TestDatabase in a unique_ptr and a QSqlDatabase op. In init it creates the database, skips if the harness is missing, opens an "operador" session and calls syncWithHost. In cleanup it calls releaseLibrary, clears op and resets the database. The pesagem-desossa and session-recovery suites are moving to LibraryFixture, built from LibraryOptions. That fixture probably does the same skip, login, hand-over and release. So I hold a std::optional<LibraryFixture>, emplace it with login "operador" in init, and reset it in cleanup.

I drop the op member. I need to check that no test in this file uses op directly. If one does, it has to go through the fixture instead, perhaps t->database(). The orders test needs no station file and no prompter, so I leave those options at their defaults. The existing tests should pass unchanged. In particular, a machine without the harness should still skip rather than fail, and I should confirm the fixture handles that.